The status item's right-click menu has three problems. First, when the panel is open and I right-click the strip, the menu opens behind the panel while the panel stays up. The menu should take the panel's place. Second, the menu is drawn in the light default style, which clashes with the dark panel it belongs to. It should be dark as well. Third, clicking the tray icon twice quickly does nothing the second time, because the tray reports it as a double-click. Every click should toggle the panel.

Today the strip's `menuRequested` signal calls `m_menu->popup()` directly, and nothing tells the controller that a menu is about to appear. The panel therefore stays open, and since the panel window stays on top, the menu ends up behind it or fighting with it. The tray path hands the same menu to `QSystemTrayIcon` as its context menu, so that route opens it without notice too. Separately, the tray's `activated` handler accepts only `QSystemTrayIcon::Trigger`. A fast second click arrives as `DoubleClick` and is dropped, so the panel can't be closed again quickly. That is a one-line fix: treat `DoubleClick` as a click.

For the menu I want `StatusItem` to announce a `menuOpening` signal. The controller can then close the panel in response, without `StatusItem` knowing anything about panels. I'll emit it from `QMenu::aboutToShow`, which covers the tray's context menu. On the strip I emit it before popping up, and I defer the popup with `QTimer::singleShot(0, …)`. The reason for deferring: if the menu opens while the panel window is still being torn down, closing that window can take the just-opened menu with it. Letting the panel go first and opening the menu on the next turn avoids the race.

On the strip path, `menuOpening` ends up firing twice, once explicitly and once from `aboutToShow`. The controller's handler has to tolerate that. Hiding an already hidden panel should be harmless, but I still need to check that `hidePanel` is idempotent. The controller also has to skip the fade-out when closing for the menu, for the same reason. That means stopping `m_fade` after `hidePanel()` in a dedicated slot, connected with `Qt::UniqueConnection` like the existing `clicked` connection, because `configureButton` runs more than once.

For the dark look, a static `darkMenuPalette()` on `StatusItem` keeps the colours in one place and lets a test compare against them directly. A stylesheet is the alternative, but it would fight the platform style more than a palette does. The palette needs the window, base and button grounds, light text, greyed disabled text, a highlight, and the bevel roles (`Light`, `Mid`, `Dark`, `Shadow`), so styles that draw separators and frames from those roles don't fall back to light colours. I also want an accessor for the menu so tests can reach it.

Tests should pin down the following. Open the panel, right-click the strip, and the menu eventually becomes visible while the panel is no longer visible. The menu's window colour equals the palette's and is clearly dark. The old test that expected the panel to survive a right click now asserts the opposite, so that assertion has to go. The tray double-click is hard to drive in an offscreen test and probably stays untested.